When a detailed consistency list is built from zip archives, each member is added as its own list. For every member, the code opens the archive a second time just to read the member's name back for the column heading. That repeats work already done while the inputs were gathered. If the reopen fails, the heading silently falls back to a composite "archive (member)" label. Each member's column should always be named after the member's own file name, without extra archive access.

At present, the input collection loop in MakeDetailedConsistencyList enumerates each zip's members, sorts them by name, and pushes a TInput holding the archive path, the member index and a display string of the form "file (member)". Later, in the per-input processing loop, the name for list_names is computed from ExtractFileName of in.shown for members. Then a fresh TZipForge is created, the archive is opened again, and GetMember is called by index just to recover info.name. So every member reopens its archive once more for nothing but a label. If OpenArchive or GetMember fails, the heading stays derived from the composite shown string, and ExtractFileName on that string is probably not what anyone wants as a column name.

The name is already in hand when the inputs are built: m.name from zip.Members(). I will store it on TInput as a member_name field next to member. The list name then becomes ChangeFileExt(ExtractFileName(member >= 0 ? member_name : file), u""), with the extension stripped as before. This is cheaper and deterministic. I prefer it over caching an open TZipForge per archive, because only the name is needed here. Plain files get an empty member_name and keep using the file path as before. The aggregate initializers for both push_back sites must supply the new field in order, ahead of shown.

Members nested in folders inside the zip still go through ExtractFileName, so only the leaf name is used, matching the old successful path. A test should build a consistency list from a zip with several members, including one in a subfolder, plus a plain file. It should check that the headings are the bare member and file names without extensions or the archive prefix, in the sorted member order.